Two of the benchmark programs each carry their own private copy of a small raw SQLite connection class. It opens the data file, keeps prepared statements, and returns the first column of the first row. The copies are almost the same. One binds only text parameters and the other only integers. Keeping them apart invites drift and repeats the same cleanup code. I'd like one shared raw-SQLite helper that takes either integer or text parameters and that every benchmark can use.

Right now this benchmark defines a local class Raw in its anonymous namespace. It opens the file with sqlite3_open, sets a 5000 ms busy timeout, and caches prepared statements in a std::map keyed by the SQL text. It binds each parameter with sqlite3_bind_text, steps once, and returns column 0 of the first row, or an empty string when there is none. The service-request benchmark has the same class, except it binds long long values with sqlite3_bind_int64. The cause of the duplication is just that the parameter type differs. I'll move the class into the tvbench helper header and source, next to check(). I'll give it a Param type with implicit constructors from int, long long, const char* and std::string, so one run() can mix texts and numbers. That beats templating run() or keeping two overloads, because existing call sites like run(sql, {kCustomer}) or run(sql, {77777}) keep compiling unchanged.

Here, the local class goes away and a `using Raw = tvbench::RawSqlite;` alias takes its place, so the rest of the file is untouched. The direct sqlite3.h and map includes go, along with the using of check. Once the class lives in a header, I'll also delete its copy constructor and copy assignment, so a stray copy can't finalize the cached statements twice. One thing to test is whether a literal like 0 or a long long picks the integer binding and a std::string picks the text one. Another is that an empty result still gives "".